Opening a user's Excel workbook through the office leaves a lock file in the workbook's folder for as long as the workbook is open. That clutters the user's folder and may confuse other tools. While a workbook is open, nothing besides the workbook itself should appear next to it.

Right now `CalcWorkbook::load` hands the file URL to the office, which opens it hidden with macros off and links not updated. The office treats that as opening for editing, so it writes its usual lock file beside the document. Nothing on our side stops that. The office's default locking behaviour causes the file, not our code. Since the office runs on a profile we own, I can switch locking off in its configuration: set `UseLocking` under the Common/Misc node to false and commit it. I do this in load before the open, wrapped in `GuardUno` so a failure surfaces as a normal workbook error. That is simpler than opening read-only, which would get in the way of colouring and saving. It is also more reliable than deleting the lock file afterwards.

The test copies a workbook into a fresh, empty folder and opens it. It edits a cell by colouring a span so the document is really being worked on. Then, while the workbook is still open, it checks that the folder holds only `people.xlsx`. Afterwards it removes the folder.